When a settings file such as KSX_Set1.cfg is a symbolic link, for example into a shared folder, saving currently replaces the link itself with an ordinary file. The shared copy is left unchanged and the link is lost. A save should follow the link and replace the file it points to, leaving the link in place.

Today ReplaceFileContents builds a QFileInfo from the path it is given. It writes a temporary file into that path's folder, then moves it onto the path. When the path is a link, that move replaces the link entry with a regular file. The file the link points to never sees the new contents, and the RewriteInPlace fallback is handed the unresolved path as well. I want to resolve the link once, up front: if QFileInfo reports isSymLink, I take symLinkTarget. Then I use that target's folder, its absolute file path and its file name for everything. The temporary file then sits beside the real file, so the final rename stays inside one folder. Leftover temporaries are also looked for next to the real file.

Because the name now arrives as a QString, TemporaryName, RemoveLeftTemporaryFiles and SaveThroughTemporaryFile should take a QString instead of a std::string_view. That removes the round trip through encodeName. The leftover check compares against the length of a freshly generated TemporaryName rather than a hard-coded 21. A test should create a real file in a subfolder and make a relative link to it. After saving "a" through the link, it should check that the link is still a link and that the target holds "a\r\n".